The company registry file (FIRMEN.TXT) is always read and written as Windows-1252. If someone opens it in an editor and saves it as UTF-8, with or without a byte-order mark, the program shows company names with garbled umlauts. Names containing characters outside Windows-1252, such as "Łukasz", are rejected. Saving also silently converts the file back to Windows-1252. A registry that an editor saved as UTF-8 should load with correct names, accept any name, and keep its encoding and any byte-order mark when the program rewrites it. Files that are truly Windows-1252 should behave exactly as before.

Today `load` passes the raw file bytes straight to the line parser. Each FIRMA name is converted with `dbf::toUtf8(..., kCp1252)` as it is extracted. `firmaLine` converts back with `dbf::fromUtf8(..., kCp1252)` when composing a line, and `checkName` refuses any name that `dbf::representable` says cannot go into Windows-1252. The stored `FileLine::text` lines are therefore Windows-1252 bytes, and so is everything `save` writes. A UTF-8 file gets every multibyte sequence reinterpreted byte by byte, so "Müller" becomes mojibake. A leading byte-order mark becomes part of the first line, which may be a comment or even the MODUS line.

I want the conversion at the file boundary instead of per field. `load` will work out the encoding once, turn the whole content into UTF-8 text, and parse that. Three cases follow. A file starting with `os::kUtf8Bom` is UTF-8 with a BOM, and the BOM is stripped before parsing. A file that `os::looksLikeUtf8` accepts is plain UTF-8. Anything else is Windows-1252 and is converted as a whole with `dbf::toUtf8`. The choice goes into a new private `encoding_` member, defaulting to Windows-1252, so a registry built from scratch keeps today's on-disk format.

With the lines held in UTF-8, `FileLine::text` changes meaning, and the header comment should say so. Name extraction becomes a plain trim, and `firmaLine` just concatenates `e.cFirma`. `save` builds the UTF-8 text as it does now, then converts the whole buffer to Windows-1252 for a Windows-1252 registry, or prepends the BOM for the BOM variant. Converting the whole buffer once is simpler than converting per field, and it handles comment lines the same way as FIRMA lines. Since Windows-1252 bytes map to code points and back without loss, comments in Windows-1252 files still survive byte for byte.

`checkName` takes a flag saying whether the target is Windows-1252. The representability check applies only then, so a UTF-8 registry can store "Łukasz" while a Windows-1252 one still reports `kUnstorableName`. Both `add` and `rename` pass `encoding_ == Encoding::kCp1252`. I prefer this to dropping the check entirely, because a Windows-1252 save would otherwise mangle such a name. The control-character and empty-name rules stay for every encoding.

There are edge cases to think through. A pure ASCII file without a BOM is not "UTF-8" by `looksLikeUtf8`, which requires at least one non-ASCII character. It is treated as Windows-1252, which is harmless. It only means that adding a non-Windows-1252 name to such a file is refused. German Windows-1252 text cannot be well-formed UTF-8, so the heuristic should not misfire on real files. The BOM comparison uses `substr`, which is safe on files shorter than three bytes. I should look at whether other code reads `cFirma` expecting the old form.

The test should write a file in both UTF-8 variants, with and without the BOM. It should contain a comment with an umlaut and an entry with a non-Windows-1252 name. It should check that the loaded name is correct, then add a new entry and save. Finally it should compare the exact bytes: BOM preserved or absent as before, the comment untouched, the number zero-padded, and the new name written in UTF-8.